The diary has no way to look at trends across the cards in view, such as averages, time in range, the spread of values or insulin use over days. Users want a trends window they can open from the toolbar or the menu at any time, even with an empty diary, so the window can explain itself. They also want a menu command that produces a PDF report of the cards in view. That command should only be usable when there is something to report. The command-enabling tests need to state the intended availability of these new items in every situation.

The tests check which toolbar and menu items are enabled for a given State. kMenuTags lists every menu tag that the tests care about, and enabledMenuTags filters it through the validator. enabledToolbarTags loops over the tags from -2 up to, but not including, 20, and keeps those that validateToolbarItem accepts. The trends work adds a toolbar tag at 20 and two menu tags, 320 and 321. As the tests stand, the toolbar loop never reaches tag 20 and the menu set never asks about 320 or 321, so the new commands would go untested.

The validator's rules are simple. Trends, on both the toolbar and the menu, always returns true, the same as statistics and note. The report is enabled only when state.viewCount > 0. I'll raise the toolbar loop bound to 30 instead of stopping at 21. That leaves room for more tags without another edit, and any tag the validator doesn't handle should fall through to disabled anyway. I'll add 320 and 321 to kMenuTags so the "everything" case covers both of them.

Now the expectations for each case. The empty diary gains toolbar 20 and menu 320, but not 321, because there is nothing in view. The emptyView state has cards in the diary but a viewCount of 0, so it gets the same additions and still no report. I'll update its comment to say a report of nothing is not offered. The selected state has 5 cards in view, so it enables everything, including 321, through kMenuTags, and its toolbar set gains 20. The remaining cases, such as in view but nothing selected, probably need the same additions of 20, 320 and 321 wherever viewCount is positive. I'll check each one against the validator.

What the tests should pin down: trends is always on regardless of state, and the report follows exactly whether any card is in view, not whether the diary has cards or a row is selected. The trends computations themselves have their own test file, so this one stays focused on command enabling.